Opening the printer's paper file is slow after a busy day. Every opening compares each line past the last vouched-for point against the roll before it trusts the file, so the larger that unchecked stretch, the longer startup takes. The real risk is a power cut, which leaves zero bytes where data should be; it does not leave different text. Openings should stay fast across a larger unchecked stretch while still catching a zeroed or short file and rewriting it. A file shorter than the roll says it should be must never be trusted.

Today `ajustaPapel` reads the vouched-for position (`revisado`) and the roll's end (`final`). If the file is longer than expected, it cuts off the tail left by a command that never committed. A `Revision::Rapida` check returns early when the size is at least what the roll says. An opening gets no shortcut: it falls through and compares from `revisado` onward, line by line, against the roll. That per-line comparison is the expensive part. Reading the file's bytes is cheap, but walking the roll and matching every line is not. `kSinRevisarMaximo` describes how far past the vouched point an opening compares, so the work an opening does grows with that stretch.

A power cut does not leave other text in the file. It leaves zeros, because the disk recorded the file's size but not its data. So a full comparison is more than an opening needs. I will add a check, `intacto`, that reads the unvouched stretch in `kTramo` blocks and rejects it if `perdido` finds a lost block. It then compares only the roll's last 64 lines (`kLineasDelFinal`) against the end of the file. That is more than any one command prints, apart from a report. If both checks pass and the stretch is under `kSinRevisarMaximo`, the opening returns false just as the fast path does. Otherwise it falls through to the existing full comparison, so nothing is lost when the cheap check fails. With the cheap check in place, I can raise `kSinRevisarMaximo` from 256 KB to 1 MB.

Comparing only the tail needs to know where the last lines start in the file. I will add `Almacen::finDeLinea`, which returns the stored end offset of a given roll line. It returns an optional because lines printed before store version 5 have no recorded offset. In that case, or when fewer than 64 lines lie past `revisado`, the comparison starts at `revisado` itself. That is correct, just not cheaper.

I will also tighten the outer condition to require `tamano >= esperado`. The previous code entered the block for a short file, skipped the trim, and skipped the `Rapida` return. The new check would read past the end of a short file, so a short file must never reach it; it goes straight to the full path. The `Rapida` return then no longer needs its own size test. If the file is shorter than `revisado.bytes`, the existing `desde` choice still falls back to the start.

Some edge cases need care. If `revisado.bytes` equals `esperado`, the scan loop does nothing and no roll lines are visited, so the check passes trivially. If a line in the tail is read short, the string comparison fails and the check returns false. I should probably look at how `Lectura` behaves at end of file, and at whether `kSinRevisarMaximo` is used anywhere else, since raising it would affect those uses too. I also need to confirm that `perdido` really means "contains a zero byte", as the comment says.

Tests should cover these cases:
- A zeroed block in the middle of the unvouched stretch, away from the last lines, is detected and rewritten.
- A changed final line forces the full path.
- A short file is never trusted, in either revision mode.
- Old lines without offsets still compare correctly from `revisado`.
- A stretch at or above the limit takes the full comparison.
- A clean stretch under the limit is accepted without a rewrite.